The desktop command layer still answers "not handled" for the five update commands: check_for_updates, install_update, get_pending_update, atualizacao_falhou and atualizacao_bloqueada. The UI cannot ask whether a newer release exists, start an install, or learn that the last install failed or that the system blocks installers. These commands should be dispatched like the rest. The three read-only queries should answer synchronously and the check and install should answer asynchronously. Their behaviour also needs to be exercisable in dispatch tests without a real network client or a real operating-system policy.

Today the dispatch tests list the five update names in kNotYetHandled, and the command table has no entries for them. The command environment carries the app handle, the desktop ports, the settings, the spooler, the USB and serial listers, the test-page printer and the bridge starter. Nothing in it lets a command open an update client or ask whether installers are blocked. To give the update bodies what they need, CommandEnv gains two members. One is an update::UpdateClientSource, which opens a fresh client per check or install. The other is a reference to an update::InstallBlockingPolicy.

This header builds the CommandEnv that the command tests use, so it has to fill both new fields. Otherwise every test that constructs the fixture stops compiling, since the policy is a reference with no default. I could inject one long-lived client. A source that opens a client on each call matches how the environment describes it, though, and it lets a test count openings and flip availability between steps. So I want a small ScriptedUpdates holder with three parts: an optional "unavailable" text, an optional "offered" version, and an atomic clients_opened counter.

The counter is atomic because check and install run async and may open clients off the test thread. source() returns a lambda capturing this, so the holder has to outlive env. Declaring updates before env inside CommandFixture guarantees that, and the same goes for linux_policy, which env binds by reference. The scripted client's check returns an UpdateRelease for the offered version, or nullopt. Its install reports one whole chunk through the progress callback (10 of 10) and returns Installed, which is enough for the state code to record the attempt. For the policy I reuse update::LinuxInstallBlockingPolicy rather than invent a fake. The dispatch test then expects atualizacao_bloqueada to be false.

The tests should pin down several things. The sync list now includes the three queries. get_pending_update and atualizacao_falhou answer null before anything happens. An unavailable source surfaces as an error with that text for both check and install. An offered version comes back from check_for_updates as a string. Shared update state is reset in SetUp and TearDown so steps don't leak between tests.